When a day's recording never reaches into the night window, the summary still reports a nocturnal polyuria index. It comes out as 0 %, which reads as a real finding. The index should be left empty in that case. The summary sheet should also say that the recording has no night time in it.

Today summarizeDay sets npi to nocturnalVolume over total whenever total is above zero. splitDayAndNight walks the night windows, day by day. It skips any window whose start lies after the last voiding minute, or whose end is at or before the first one. If every window is skipped, nothing is marked as night or morning, so nocturnalVolume stays 0 and npi becomes a plain 0. That is a claim about nights that were never recorded.

I'll count the windows the recording reaches into. The count goes up right after the skip check in splitDayAndNight and is stored in a new DaySummary field, nights. npi is only set when nights is above zero and total is above zero. I could instead test nocturnalVolume for zero, but that would wrongly drop a true 0 % for a real night with nothing voided in it.

The struct's comment needs updating. summaryLines should add a note to the "Ночь:" line when nights is 0. Tests should check that the "---" diary case gives nights 0 and no npi, and that the sheet text follows.